After an award effect finishes, the scorer keeps holding memory for the effect's pictures. Decoded copies of up to ten frames, close to 10 MB, stay alive even though the sequence has ended and its pixmaps are cleared. The memory should be released once the effect is over.

In PlayPictures, each of up to ten frames is loaded into view_.effectImages[i] with QPixmap::load before the sound delay. The finish lambda then resets every pixmap to an empty QPixmap. That drops our references, but QPixmap::load goes through Qt's shared pixmap cache, and the cache keeps its own decoded copy keyed by the file. So the pictures stay resident after the award is gone. Clearing harder on our side cannot fix this, because the cache owns those copies.

I'll decode each frame into a QImage from the path and convert it with QPixmap::fromImage. This bypasses the cache, so resetting our pixmaps really frees the memory. It matches how the board's backdrop reading is moving away from the cache too. I considered evicting entries with QPixmapCache, but that depends on the cache's keys. Empty paths still leave a null pixmap, and an unreadable file gives a null QImage and so a null pixmap, as load would have. The frames are still read before the sequence starts. A test should check that frames still display and that process memory drops back after finish.